The test LargeTextInputIsReadInBlocks, which checks block-wise reading of a large text import, is slower than it needs to be. It builds 12000 short lines, and then clears the table row by row before running the second pass with a bad line near the end. It should keep proving that the input spans more than three read blocks and that the bad line sits past the second block, while doing far less per-row work.

Right now the test generates 12000 lines of the form number, tab, "name N", tab, N mod 7. It asserts that the data exceeds three times TDBGridEhImportAsText::kInBlock, imports it through a TrickleStream, and checks that the last Name is "name 12000". It then deletes every record with a loop of Table->Delete() until IsEmpty() is true. Finally it splices a bad line in at line lines-1 and asserts that the splice point is beyond two blocks. The cost comes mostly from the row count. Every imported row and every single-row delete goes through the dataset machinery, so 12000 of them add up, and the delete loop alone is quadratic-ish work for no test value.

What matters for the assertions is byte size, not line count. So I drop to 5000 lines and append a 30-byte pad of 'x' to each name. That keeps the data above 3*kInBlock while cutting the records by more than half. I will rely on the existing ASSERT_GT guards to catch it if kInBlock ever grows. The pad has to appear everywhere the name does. It goes in the expected last Name ("name 5000" plus the pad), and it goes in the `bad` prefix, or data.indexOf(bad) would not find it. I replace the delete loop with Table->EmptyTable(), which clears the table in one call. It is still worth checking that EmptyTable works on this fixture's table type and leaves it in a state the second import accepts.